In the law tree, each law node shows only its number, and hovering it shows that same number again. The tooltip should give the law's title as readable plain text, without HTML tags or entities. That way users can tell laws apart without opening each one.

Right now TreeView::viewportEvent catches QEvent::ToolTip and always shows node->text(0) for the item under the pointer. That text is the number, so the tip adds nothing. The title is stored as an HTML fragment, so it can't be put into the tip as it is. The tree builder will store the raw title under Qt::ToolTipRole when it adds a law node. The view will prefer that role when it is set and fall back to text(0) when it is empty. Topic nodes and others with no tip therefore keep today's behaviour.

Stripping the HTML happens when the tip is shown, not when the title is stored, so the data keeps the title as stored. I'll add a free function, PlainTitle, declared in the header. It runs the title through FullText::HtmlToText and then simplified(), which collapses whitespace. The history list can reuse it for its own tips. A test should check that node "c1" shows "Ν. 1/2021" while its tip yields the title. It should also check that tags, &nbsp;, &amp; and double spaces come out as one clean line.